The solver's statistics on standard error (positions searched and search time) are tested twice: once in the solver tests with an awkward sscanf workaround, and again in the language tests. I want this covered in one place without losing the check that some positions were searched.

StatistikaNaChybovyVystup runs the solver with --statistika on built-in board 7. It checks exit code 0 and that stderr is exactly "Prohledaných pozic: N\nDoba hledání: M ms\n" with N above zero. It also checks that stdout matches OcekavanyVystup for the fastest mode. It parses stderr with sscanf and %n because, as its comment says, std::regex trips GCC's uninitialised-use warning in sanitizer builds. The Jazyky test VysledkyResice already matches the same Czech line with std::regex, and the English line too. So this test mostly repeats that one, through a workaround that only exists to avoid regex.

I will delete the test here and tighten the Jazyky patterns from \d+ to [1-9]\d*. That keeps the one extra thing this test asserted, a nonzero position count, and adds it for English as well. I still need to check that VysledkyResice passes the statistics option and covers the found-solution stdout and exit code. If it does not, that part of the coverage should go there rather than be lost. I also need to confirm its regex use does not bring back the sanitizer warning.